The plan ("План") menu of the raster sheets form has no entry for setting object creation parameters. Users need to reach that setting from the plan menu. It should sit in its own group, after the raster insertion items and before the command processor entry.

Today the test MenuItemsInTheirGroupsForReview checks that the captions of form.NPlan contain a fixed sequence. That sequence is the load and unload rasters group, then the open-and-bind and insert-at-cursor group, then a separator and "командный процессор". The menu has nowhere to change how new objects are created, so I am adding an action captioned "Параметры создания объектов". I am placing it between separators instead of appending it to the raster insertion group, because it is not a raster operation and the test is about keeping related items grouped.

The menu construction code, probably in the form's setup, needs the new action plus a separator around it. The test's expected caption string has to change to match the new order exactly. Its existing loop over NFile, NPlan and PMRastr, which calls adjustSize on each menu, still covers the longer menu's layout.